When a new, never-saved bank merely carries a file's path, opening or loading that file is refused as "already loaded", even though no bank holds its contents. The file should open as its own bank. Opening the device bank's rom.xml from Explorer should instead switch to the device bank. Saving a bank to the path it already has should not also mark that path to be opened at start-up.

LoadBankFile rejects a path when IsFileOfOpenBank matches any open bank, including one that only carries the path without holding the file: a new bank named after the file, or a bank put back under the name it took from the file. So OpenNamedFile skips that bank in its own search, falls through to loading, and the load says "already loaded" while no bank shows the file. The check needs to count only banks that actually hold the file, which means entries with hasFile or the device bank. I'll put that in a helper instead of loosening IsFileOfOpenBank, which other callers probably still rely on for the path-only meaning. That should be fine, because a path-only bank's saves refuse a path another bank holds, so it can't overwrite the loaded file. The caller list still needs a look.

OpenNamedFile's search has the opposite gap. It requires hasFile, so the device bank's rom.xml, opened from Explorer, is not matched and the load that follows reports it as already loaded. It should also accept BankKind::Device. In SaveBankAs, KeepOpenableAtStart runs on every save. It probably should only run when the chosen path differs from entry->path, so that saving a bank onto its own path (the device bank included) doesn't add a start-up entry. The test should show that opening a file whose name only a fresh bank carries makes current a different bank with that path and hasFile set.